The data selection and server selection list boxes each build their own identical row of ESC/F1–F8/F12 buttons and their own key-to-button lookup. The two copies have to be kept in step by hand. I want one shared definition, so both lists stay consistent and a fix only has to be made in one place.

Right now TDataSentakuBox and TServerSentakuBox each keep their own kAnyKey and kKeyNames tables in an anonymous namespace. Each Build() makes ten NoFocus QPushButtons with objectName "btn"+name and minimum width 80, and puts a stretch after ESC. Each KeyButton() scans the same code table. The code is duplicated line for line. The search-condition editing in OpenKensaku is copied the same way, and that part goes to a separate shared helper. This header holds the grid helpers both boxes already use, such as TCodeSearch and the search label, so it is the natural home.

I'll declare a TListKeys alias for the ten-button array and expose the names table inline, because UpdateKeys still builds its captions from those names. The key codes can stay private in the .cpp. A maker function builds the buttons into the caller's array, and a lookup returns nullptr for unmatched keys. Both boxes switch their keys_ members to the alias. A test should pin down the object names, the button order, and that a key outside the set, such as F9, gets nullptr.